If the serial line is lost while the graph window's capture dialog is open, the graph window can be closed and freed from inside that dialog's loop. It then gets used after being freed. The window should stay alive until the capture ends, keep the samples received so far, and stop asking a node that is gone.

In TFGraph::Capturer the window shows the TFGraphCapture dialog with ShowModal and then goes on to call LireCanaux and Application->ProcessMessages. When the line is lost, the window gets closed with caFree. Its CM_RELEASE is then handled in the dialog's own message loop, so TForm::WndProc deletes the form while Capturer is still running on it. A second problem is that after the dialog returns, noeud_ may point at a node that has been destroyed.

I will not add a liveness check after ShowModal. Instead I am adding a hold at the form level: while the hold is counted, a release is only recorded, and it is posted again when the last hold ends. Capturer takes this hold for its whole duration. The dialog itself records reNoeudDetruit by clearing its noeud_, and exposes Noeud(). Capturer then sets its own noeud_ to null when that comes back null, so that later calls return early. The tests need to check two things: a form released under a held modal loop is only destroyed after the hold ends, and a capture cut off by the device still keeps the samples that arrived.